When two files in a duplicate pair are both pictures, the duplicate compare dialog lists only their file details. Reviewing a "similar pictures" match then means opening each file separately. The dialog should show both images side by side, each with its pixel dimensions and file size, plus how alike the two are. This lets the user decide which copy to keep without leaving the dialog.

Today the compare dialog's class declares the four per-side button arrays, the date images, and the lists and bottom panels. loadPair fills both sides through loadSide and then sets the side buttons. Nothing in the dialog renders picture content. Now that the duplicate finder can group similar pictures, the user needs to see the images themselves. In the header I declare a picture panel, two image labels, two labels for pixel and file size, and a similarity label. I also declare a private showPictures that loadPair calls after both sides are loaded.

I want the panel shown only when both sides exist, have picture names, and decode cleanly. If either fails, it hides, so ordinary file pairs look as they do now. Each image larger than a fixed box is scaled down to fit it with its aspect ratio kept. The labels are cleared on every pair so stale content never lingers. A test should check three things: the panel stays hidden when one side is not a picture, the size text for each side, and that the similarity text appears only when both sides decode.